The freezable test relay always forwards to port 3050 unless a test passes another port. When the test server runs on a different port, as named in ENVIOZVR_TEST_SERVER ("host/port"), the relay points at nothing and the link tests break. By default the relay should follow that setting and fall back to 3050 only when it is absent.

Today the FreezableRelay constructor defaults targetPort to 3050 and forwards every accepted connection to 127.0.0.1 on that port. Other test code probably reads ENVIOZVR_TEST_SERVER to reach the server, so under a non-default setup the relay and the client disagree about where the server is. I'll change the default argument to 0, meaning "work it out". In the implementation, a non-positive value resolves through a small helper that reads the variable, takes the text after the '/' and converts it with std::stoi. If the variable is unset, has no slash, or the number won't parse, it falls back to 3050.

An explicit positive port keeps winning, so any caller passing a port behaves as before. The host part is ignored because the relay only ever connects to 127.0.0.1, and the header comment has to say that. A test should check that setting ENVIOZVR_TEST_SERVER to a different port redirects a default-built relay, and that a malformed value still yields 3050.